When a run is ended, the harness reports the number of the last booking the child process made. It only counts "booked" lines that arrive after the detach request. On a busy machine the final booking often arrives earlier, so the reported number is wrong or unset.

Right now the earlier reading loop checks that each line starts with "booked " but throws the number away. endRun sends "detach" and writes *lastBooked only from "booked " lines read before "detached". If the child reported its last booking before detach and runs no booking after it, the out-parameter is never written. The caller then gets whatever value it passed in. The number must come from every "booked " line the harness reads, not only the ones after detach.

I will keep the last reported number in a member, m_lastBooked, starting at 0. Both loops will update it, and endRun will seed *lastBooked from it before reading further. I could make callers carry the number forward between calls, but that spreads the fix to every call site. One edge case changes: with no bookings at all, endRun now reports 0 instead of leaving the value untouched. A test should cover a run where the last booking is read before detach and no booking follows, and check that endRun still returns that number.